When saving a document fails, the editor's error message only names the file and gives no cause. The user cannot tell a missing folder from a full disk. A full disk is also the risky case: a save that runs out of space partway through must not leave the file on disk truncated or half-written, and must not touch the text in the editor. The wanted outcome is a message that names the file and gives the cause in Czech, such as "Složka neexistuje" or "Na zařízení není volné místo". The original file stays untouched, and the document keeps its modified marker.

For its message, the existing failed-save test only checks that one message was shown and that it contains the path. That is too loose to pin down the wording, and it leaves out the reason completely. I want the message fixed exactly: "Dokument se nepodařilo uložit do souboru", then the full path, a blank line, and a localized cause. For a path under a folder that does not exist, the cause is "Složka neexistuje". The save path probably needs to carry the operating system's error out to where DocSave builds the dialog text, instead of collapsing it to a plain failure flag. The command-line converter shares the same wording for its "cannot write" error, so that mapping of errors to Czech text should probably live in one shared place.

The harder case is a full disk. If the writer truncates the target and then streams into it, running out of space destroys the user's file. The save has to go to a temporary file beside the target and replace the target only after every byte is written and flushed. That way ENOSPC leaves "original" intact. The editor text must stay the original text plus the appended text, and isModified must stay true.

To test this honestly I need a filesystem that is actually small. I'll add a support helper, TinyFileSystem, that mounts one and reports why when it can't, so the test skips cleanly on machines without mount rights. The test writes "original" into the small filesystem, opens the file, and appends 200 KiB of 'x'. Then it asserts four things: DocSave returns false, the exact message ends with the cause "Na zařízení není volné místo", the file bytes are unchanged, and the editor text and modified marker are preserved. The converter gets a matching test asserting the exact stderr line and an untouched output file.